Asking for the coverage of a text always sets aside a new handed-out mask first and throws it away when the text turns out to be off the shown area, found elsewhere, or left to Qt. Only texts that are actually put together should take up a handed-out mask.

Right now `Coverage` does `handed_.emplace_back()` before it calls `CoverageAt`. It then pops that entry whenever the result is not that mask: `nothing_` for a text off the shown area, null when Qt must draw it, or probably a kept coverage. That means a mask is built and torn down for every such call, and `handed_` changes size for nothing. Popping after the fact is also easy to get wrong if `CoverageAt` ever gains another return path. A cleaner approach is to let `CoverageAt` take `Mask* out`, where null means "place it among the handed-out coverages". It then emplaces only at the point where `Place` or `Compose` really needs somewhere to write, so the pop-back in `Coverage` goes away.

`Text` keeps its own buffer and now passes `&drawn_`. The header comment has to say what a null `out` means. The early returns for empty text or missing fonts stay before any of this happens. A test should check three things. Coverage calls for off-screen texts and for Qt-drawn texts must leave the number of handed-out masks unchanged. Each composed text must add exactly one. The `pieces` count must match what the returned mask holds.